The editor tests keep repeating the same setup and lookups. Reading an information-line field means spelling out Ed->Inf->FieldText(*Ed->Inf->FindField(...)), several files carry their own copies of helpers for the field text and the caret position, and each test resets the trace flags by hand. I want these common checks in one place in the shared editor test fixture, so the tests are shorter and cannot drift apart.

In this test, the check on the protect toggle reads the "RW" field through the long Ed->Inf->FieldText(*Ed->Inf->FindField("RW")) chain. That chain dereferences FindField's result without a check, so a missing field fails badly instead of failing as a clear mismatch. One sibling test file already has a FieldShown helper that returns "<no field>" when the field is absent. The search-form test keeps a private At() for the caret, and another test compares Caret->Line and Caret->Column one at a time.

I'll move these into TEditorTest as static FieldText and CaretAt, and delete the local copies. FieldText keeps the "<no field>" fallback, so a missing field becomes an ordinary assertion mismatch. Here the call becomes FieldText("RW").substr(0, 1), and it must still expect "+" before the toggle. The fixture also stops writing TrasFlags = 0 in SetUp and TearDown. Instead, a scoped member turns traces off for the test and gives the old flags back afterwards.